An extension given after a semicolon on a rule line in the .cfg file is accepted as-is, even if it holds "/" or "\" and so points into another folder, such as "/../x". It should be refused with a message, and the rule itself should still load.

Today LoadConfigurationFrom refuses an extension only when it is 6 characters or longer. Any shorter text is stored in e.extension, and that covers text with path separators. Because the extension goes at the end of a file name, "/../x" lets a rule write outside its target folder. The folder part is already checked for leaving the SNESRen folder, but the extension never is. The simplest fix is one more check next to the length check: if find_first_of("/\\") finds a separator, print a message naming the extension and leave the extension empty. The rule's folder is kept. I prefer rejecting over stripping or normalising, because an extension with a separator in it is never meaningful.

The test in the rules table should cover "A:B;/../x". It should check that rule A still loads with folder "B\" and an empty extension, and that the new message text appears. Backslash is also rejected by the check, but this test exercises only the forward slash.